The print pipeline keeps one program-wide state, holding the printer, the grid, the settings section and the open preview. Two print fronts, or two tests, can therefore overwrite each other's printer and grid. Each print front should own its own print state, so requests stay separate and tests can set them up on their own.

Today this test points its PDF output at the printer it gets from SpreadPrintState::instance(), the static singleton. That only works because every front shares that one object. I am turning the singleton into PrintSession, a class that can be constructed and cannot be copied, and each front hands its instance to the windows it opens. Once that is done, the test has to reach the printer of the front that actually prints the history detail, which here is the g_SpreadPreview global. So I ask for g_SpreadPreview->session().printer() and drop the SpreadPrintState.h include, since no instance() accessor is left to call.

I could keep a global accessor that forwards to some default session, but that would leave the shared state in place. PrintFixture::printTo now takes the session too, and the pipeline test passes m_print.session(). One thing to check is that g_SpreadPreview exists before detail.Search() and this printer setup run. This test should still show that the history detail prints to the PDF path set on that front's printer.